When a page is asked for daily candles, it is refused as "週1行以下の間隔" whenever it has four or more rows and no two of them fall in one week. A seldom-traded stock's genuine daily page looks exactly like that: a row now and then, a week or more apart, on any weekday. Those pages are being wrongly rejected. A daily request should be refused only when the rows really have the regular shape of weekly or monthly candles. A page shaped like months should be refused with a message of its own, and anything less regular should be accepted.

Today `AddRow` keeps only the newer row's date, `twoInAWeek_` and a row count. `Mismatch` flags a daily request as soon as `rows_` reaches `kRowsOfWeeksOrMonths` (4) and no two rows share a week. Spacing alone is a poor signal. A stock that trades rarely produces daily rows that are a week or more apart. The header comment even says holidays and long spaces between days are not refused, but a seldom-traded stock falls through that gap. The missing piece is the difference between a row "now and then" and a row on a regular schedule.

Weekly candles sit on the week's first trading day, so most of them share one weekday. One whole week of holidays can drop a single week's row. Monthly candles sit on the month's first trading day, which is at most about day 10 even after China's October holiday week. So in `AddRow` I track four flags. `weekGap_` is set when two consecutive rows are more than `kMostWeeksApart` (2) weeks apart. `twoInAMonth_` is set when two rows fall in one month, and `monthGap_` when two rows are more than one month apart. `lateInMonth_` is set when any row's day is past `kLatestFirstTradingDay` (10). Alongside these I keep a per-weekday count in a seven-slot array. I index it through `platform::Weekday` modulo the array size, so I don't depend on how that enum is numbered. The header needs the new members, `<array>`, and a rewritten class comment. The source needs `<algorithm>` for `max_element`.

`Mismatch` then refuses a daily request only if one of two shapes holds. The weekly shape is no two rows in a week, no gap beyond two weeks, and the top weekday carrying at least three quarters of the rows (`oneWeekday * 4 >= rows_ * 3`, kept in integers). The monthly shape is no two rows in a month, no skipped month, and every row early; it gets "月1行以下の間隔". I check the weekly shape first. A monthly page always has gaps of about four weeks, which sets `weekGap_`, so it falls through to the monthly test. I chose this over simply raising the row threshold. A higher threshold would still misjudge a long seldom-traded history and would delay catching real weekly pages. The early return keeps an existing mismatch and the short-page exemption unchanged.

Tests should pin down several cases. Sparse daily rows on mixed weekdays must pass. Weekly rows mostly on Mondays, with one holiday shift to Tuesday and one skipped week, must be refused as weeks. Monthly rows on early days must be refused as months, while the same rows with one on day 11 must pass. Three regular weekly rows must pass, and a weekly page whose rows are spread across weekdays below the three-quarter share must pass too.